An idle program still wakes every half second and asks every bar's buttons for their state, even when nothing could have changed them. Buttons should be refreshed soon after a message or the user's input. When nothing happens they should be refreshed only every few seconds, so an idle program does little work.

Today the gadget windows share one system timer at 500 ms. Each tick walks IdleWindows() and re-asks every visible bar's command enablers, whatever has happened. To skip quiet ticks, the gadget code needs a cheap way to tell whether anything might have moved button state. That means a message or call the UI thread delivered, or user input. So in this header I'm exposing a count of delivered queue entries, MessagesDelivered(), returning a std::uint64_t; that needs <cstdint>. Timer ticks must not count. Otherwise the idle timer's own firing would look like activity and no pass would ever be skipped. The counter is read on the UI thread only, so a plain integer is enough and needs no atomic.

The messenger increments it in Deliver. The gadgets compare it, plus an input tally from an application event filter, against the last seen value. After a few quiet ticks they still run a pass, because some state changes on its own. The test should check three things. A posted message updates the button within a pass or two. An idle second brings no asks. A silent state change still shows within a few seconds.